In the profile window, "Edit Properties" (command 34170) does nothing useful. It only posts a message bar note that it arrives in a later version. Users need it to open the normal data display properties sheet so they can adjust the profile's display settings.

Right now command 34170 in the profile window falls through to a stub. The stub writes "arrives in a later version" to the message bar, and the test checks for exactly one such message. The other view commands already work: View Presentation (34160) and View Normal (34140) toggle presentationMode(). So Edit Properties is the one gap left on that menu. It should open the existing "Edit Normal Data Display Properties" sheet rather than a new dialog. That probably means routing the command in CProfileWnd to whatever opens that sheet for other views. I still need to look at how it is invoked there.

The test should script an answer for that sheet. It goes to the "Horizontal Axis" page, expects Decimals to read 2, then cancels. After the command it asserts that pendingAnswers() is 0, which proves the sheet actually opened and was consumed. Cancelling keeps the profile state unchanged for the Depth Convert checks that follow. The "later issues" comment and the message count check go away.